In the report manager dialog, pressing Enter right after clicking "Incluir" (with the focus still on that button) should do the same as pressing Enter on the list. It should open the designer for the selected layout and not create a new report. Today it doesn't reliably do that, so users can end up with an unwanted new layout.

The buttons are built by the `botao` helper, which creates a QPushButton, names it and connects `clicked` through `Protegido`. Inside a QDialog, a push button is autoDefault by default, so whichever button holds the focus becomes the default and takes the Return key. After "Incluir" is clicked and the user answers No, the focus probably stays on `BtnNovo`, and Enter fires "Incluir" again instead of opening the selected layout. The fix belongs in `botao`: turn off autoDefault so Enter always goes to the dialog's single default button, whatever has the focus. That is better than reassigning focus after each action, which would have to be repeated in every handler. I still need to check that the dialog sets one button as default explicitly.

The existing test `enterOnTheListChangesTheSelectedLayoutAndIncludesNothing` is extended. It focuses `BtnNovo`, queues a No answer and sends Return to it. It then expects `designerAberto` to reach 2, the list to still be only "A", and no input prompts to have been consumed.